When an image has fewer bands than the display bands (red, green, blue) or the mask band in the settings, the program silently picks other bands. The user sees an unexpected picture or mask and does not know why. It should warn once when the image opens, not on every line or every run. The warning should name the settings' bands, the image and its band count, the bands actually used, and where to change the setting (Options > 2D and the settings-file rows). No display warning should appear when the image's own header chose the display bands.

Today `keep_display_bands` keeps the settings' bands in `kept_bands`, and `fit_bands` pulls any band beyond `hsi_bands` back into range, with nothing said to the user. In the 20-band case the user's 27, 16, 9 becomes 20, 16, 9, and mask band 40 becomes 10. The replacement bands can come from either the fitting rule or the header's default bands, and only the rule's replacement is worth a warning. So I run `fit_bands` on a copy of the kept settings to get what the rule alone would choose. A display band counts as replaced when the band in use (from `shown_bands_now`) differs from the setting but equals the rule's choice. Blue is always checked; red and green only when `rgb` is on. The display check is gated on `settings.red > hsi_bands`.

The mask gets its own warning whenever `settings.mask > hsi_bands`, so each band set warns at most once. Nothing is said when nothing is kept or when `result_shown` is set, because result images choose their own bands. Messages go through `the_platform().show_message` with `message_kind::warning`. In an unattended run this probably ends up on stderr as "Warning: …", which is what the run test expects.

The function has to be called after a non-result image is shown, once per opening, so that reopening an image warns again. Its declaration needs a header comment. Existing chained-image tests that expect no message have to clear the new mask warning. The new tests should pin down several things: the exact texts for the 20-band odd-bands image, with "bands 20, 16, 9" and "the mask tests band 10"; exactly one display warning per run; no display warning when the header chose the bands; and a fresh warning when the image is opened again.